The per-language syntax writers (C, C S-function, C++, Fortran, MATLAB, MATLAB S-function) sit loose in the top level of codegen alongside generic pieces like code_command. They should be grouped under their own languages subdirectory so the codegen layout stays navigable. Every include that refers to them must keep building.

Right now this file, the language_writers implementation, includes each concrete writer straight from codegen: c_sfunction_syntax_writer.h, c_syntax_writer.h, cpp_syntax_writer.h, fortran_syntax_writer.h, matlab_syntax_writer.h and msfunction_syntax_writer.h. Those headers are mixed in with shared infrastructure such as code_command.h. I'm moving the writer headers, and probably their sources, into codegen/languages. I'm keeping code_command.h and language_writers.h where they are, because they aren't tied to one language. I'm not adding forwarding headers at the old paths. A clean break means any include I miss fails at compile time instead of hanging on as a stale path.

So every consumer has to change too. That covers this file, the test support and fixture files that pull in the C, C++, Fortran and MATLAB writers, and probably the build scripts that list the sources. I still need to search the whole tree for the old paths, since some may remain outside these files. There is no change in behavior, so a clean build and the existing codegen tests passing are the real check.